On Windows, the native text edit that opens over a text field always draws as a plain system edit box: default text colour on the default background. It ignores the colours the field asks for, so a dark-themed plugin suddenly shows a bright white box while the user types. The edit should draw its text and background in the colours given in the open request, matching the field it covers. The software fallback editor should honour the same colours, so both paths look the same.

Right now openTextEdit creates a child "EDIT" window with CreateWindowExA, sets its font, subclasses it with editProcedure and stores an EditState on the window. Nothing in that state records a colour, so request.textColor and request.backgroundColor are never used on this path. A Win32 edit control does not pick its own colours. Before painting, it sends WM_CTLCOLOREDIT to its parent and uses the HDC text and background colours and the brush the parent returns. Our windowProcedure does not handle that message, so the defaults apply.

My plan is to convert the two request colours once with toColorRef, store them in EditState, and create a solid brush for the background at open time. The brush has to stay alive as long as the control, because Windows uses the returned handle directly. So destroyState deletes it next to the font. That also means the early failure path after CreateWindowExA must call destroyState instead of a bare delete, or the brush leaks. destroyState already checks hwnd and font before using them, so it can take a half-built state. I'll add a small function, textEditColours(HWND, HDC), that finds the state through the existing kStateProperty, sets the DC text and background colours, and returns the brush. It returns null when the HWND is not one of ours. The parent's WM_CTLCOLOREDIT case then falls back to DefWindowProcA, so any other edit control keeps normal behaviour. I could subclass-paint the edit myself, but answering the parent notification is the intended Win32 mechanism and far smaller.

The declaration belongs in Win32NativeServices.h so the window procedure file can call it. SoftTextEdit::paint should stop hardcoding kWhite and kBlack for the box, unselected text and caret, and use the request colours instead. The selection keeps white on blue.

A test should check that opening an edit with given colours returns a non-null brush from textEditColours, that the DC's text and background colours match the request afterwards, and that an unrelated HWND gets null. It should also check that a failed open frees everything it created.